In the line grid, typing an amount with more than two decimals (such as "1.235") refuses the whole entry and leaves the cell unchanged. Users lose what they typed. A third decimal should instead be rounded to the nearest cent, half away from zero, and kept.

Today Money::parse returns nullopt as soon as a third decimal digit appears after the point. The amount cell in LineGridModel::acceptText relies on it, so "1.235" is dropped. Other callers probably want that strictness, since the header documents "more than two decimals included, is not an amount". So I keep parse as it is and add a sibling, parseToCent. Both share one cent parser whose mode either refuses extra decimals or rounds them. When rounding, only the third decimal decides: 5 or more adds one cent to the magnitude, and the sign is applied after that. That gives half away from zero, so "-1.235" becomes -1.24 and "0.001" becomes 0.00. Later digits are skipped.

Adding that cent could overflow, so the whole-part check should compare against (kMaxWhole - d) / 10. That tightens the largest accepted amount. The amount cell then calls parseToCent, and its refusal text should explain length and non-amount cases. Tests should pin the half-way rounding for both signs, the tiny value, the unchanged strict parse, and a value just past the largest.